Keyboard input on the device only handles the back key today. Every other key press is ignored, so the game's text entry (graffiti input) cannot be typed on a physical keyboard. Letters, the blank, Backspace and Return should reach the game as typed characters, and no typed key should end the run.

Right now handleScreenEvent sends screen touches to pointer events and sends a keyboard event carrying the back key to handleBackKey. Any other key has nowhere to go, so the game's OnGraffitiChar never hears from the keyboard. I am adding handleTypedKey beside handleBackKey. The screen-event dispatch routes every non-back key to it. It maps letters and the blank to the character itself, Backspace to kEraseKey and Return to kEnterKey, and drops everything else: digits, punctuation such as '[' and Tab or other special codes. A typed key must never go through the back-key path, because the game's answer there can end the run.

The test should push 'a', 'Z', ' ', KEYCODE_BACKSPACE, KEYCODE_RETURN, '1', 0xF009 and '[' and then the back key. The game answers 0 to the back key, so a mistaken back-key route would end the run early. Only the five accepted keys should arrive, as 97, 90, 32, 127 and 13, followed by an event 8 (so kEraseKey is probably 127 and kEnterKey probably 13). The run should last three cycles, ended by the back key alone.